A grid window opened from the finder or the launcher reads the finder's criteria live, while it loads and afterwards. If the finder's selections change after the table was asked for, the table's filter condition, industry field and grid title can drift. Each table should keep the criteria as they stood when it was requested.

Today frmGridView takes only a file name. getSQLString and loadTable call finderCriteria() whenever they run, so NaicsFldName and the industry condition come from whatever the finder holds at that moment. In openTableWindow the finder is loaded unfilled and fills its search tree after the table has painted. The table therefore depends on timing rather than on a fixed snapshot. The Shell interface also passes the file and caption as separate strings, which leaves no place for criteria to travel with the request.

I mean to bundle the file, the caption and a copy of the criteria into one request value, probably built by a helper that snapshots finderCriteria(). The request is built in the finder's m_gridOpener, which still takes the file and caption, and then goes through Shell::showGridWindow, frmMain and ShowGridView. frmGridView stores the copy as m_criteria and uses it for the condition, for NaicsFldName and for the grid title given to InitGridColumns. I prefer this to re-reading the finder with a guard, because a copy is easy to reason about. It also lets two tables opened under different criteria each keep their own. Callers in tests, such as LargeTableProgram, have to build requests as well. A test should change the finder's criteria after opening a table and check that the table's condition still reflects the original NAICS field.